Several test sources, including the level-name tests, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to arbitrary columns, string literals are split across a line in odd places, and table-driven case lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise hides real edits in review. Please bring these test files into line with the formatter's output, so that formatting them is a no-op. No test behaviour or expected value should change.

The level-name test file has hand alignment that the formatter does not keep. In the Captions table, the trailing comments after the "007.zxl", "L3vel.zxl" and "Level12.ZXL" rows are padded out to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. The first two rows are neighbours and stay aligned with each other but lose the extra padding. The "Level12.ZXL" row stands alone and gets a single space before its comment. In NextLevelKeepsTheNumbersWidth, the expected path is written as two adjacent literals, "L999" and "00000000002147483648.zxl". The formatter breaks after the first literal and indents the second under it. I keep the split, because joining them would change the source text. The split probably exists to make the digit run easier to read, and the concatenated value stays exactly the same.

In LevelTextForTheHighScores, the case table gets repacked by the formatter as a bin-packed initializer. Two rows go on each line, aligned into columns. The final "Level03.zxl" row keeps its own line because it has a trailing comment. I could fight this with clang-format off markers, but the aim is that the formatter owns the layout. Sprinkling exemptions would defeat that, so I accept its output even where one row per line read better.

The other test files in the same pass need the same treatment. That includes a stray blank line in a namespace, long brace-initialized vectors and case lists reflowed to the column limit, a one-line helper function, and re-aligned comments. Every change here is whitespace or line breaks, so no test logic, case data or expected string changes. The check is simple: the suites build and pass as before, and rerunning the formatter leaves the files untouched.